With an exclusive lock, a table file's buffer cache keeps growing when work runs as a long series of operations. Inside an open operation it cannot flush to make room, so it adds buffers beyond its capacity. No later operation ever flushes that growth back, so the cache expands with every operation and writes nothing until close. A run of operations should stay near the cache's capacity and write data as it goes. Every block must still read back correctly after reopening.

In exclusive mode, reuseBuffer flushes for room only when no victim is evictable, nothing is held and operationDepth_ is zero. If an operation is open, victim stays null and the cache simply grows. The existing test for this mode covers the flush when no buffer is evictable and the flush on close. It does not cover a sequence of committed operations. Each one allocates while open, so the flush-for-room path never runs, and the cache grows by the number of blocks every operation adds.

I want to record, in a roomDeferred_ flag, that a flush was skipped because an operation was open. Then the next outermost TBRNTableOperation flushes before it starts changing anything. Flushing at commit is also possible, but an outer operation would still be open there. Flushing before the next operation begins is a clean point, with depth zero on the file or on its set. The flush has to look across the whole file set, because any file in the set may have deferred. After Flush(false), every file clears its flag and calls TrimCache(false) to drop back to capacity now that its buffers are clean. FlushBuffers should also clear the flag, since any full flush pays off the deferral. The test file needs the table_file_set.h include for TBRNTableOperation.

The test runs 40 operations, each allocating two blocks on a cache with capacity 8. After every commit the buffer count must stay at or below 10. After close, a reopen without the exclusive lock must find NextBlock at 81 and each block n holding (n + 1) / 2.